PilvoWizard has no way to ask it for help or its version from the command line. Both should print a short usage text or the version and then exit, without starting the GUI, so they work over SSH or in scripts where no display is available. The usage text should also say where the wizard takes its TAB file, port and language from, and how a USB arm is reached.

Right now main builds a QApplication straight away, sets the application name and reads the product context from the environment. Any argument goes to Qt, and on a machine without a display Qt probably fails before anything useful happens. So the check for --help, -h and --version has to run before the QApplication is constructed, and it cannot use Qt's own command-line parser, which needs an application object. A small loop over argv in an anonymous namespace does the job. It writes with fputs and printf to stdout, and main returns 0 when an answer was given. The version string comes from pilvo::FileVersion(). I print it with a %.*s precision and a size cast to int, because I treat it as a string_view that might not be null-terminated. That header and dialogs/tray_shell.h, where I expect it to be declared, still need a check.

A few edge cases. Any position in argv counts, so "-style fusion --help" still prints help. The first match wins. Unknown arguments fall through to Qt unchanged. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, then check that --help and -h print the usage to stdout with exit 0, that --version prints "PilvoWizard " followed by the version, and that without these flags startup is unchanged.